The set of local label names in the PROC state is a standard-library hash set of strings. Each lookup in Local_Label_Named builds a temporary std::string. Every other name index in the assembler uses the project's own symbol table. This one should use it too, so that queries stop allocating and the header no longer needs <string> and <unordered_set>.

Today Proc_State::label_names is an std::unordered_set<std::string>. Local_Label_Create emplaces each new local label's name into it. Local_Label_Named checks that the set is non-empty and then builds a std::string just to call contains. This is the only place here that leans on the standard hash set, and the query path probably runs for many names. The project's Symbol_Table already serves as the name index elsewhere (names, Macros.index), so I am switching to a Symbol_Table keyed on an empty record type, since only the name matters.

That table has to be created lazily. On first add, I create it with Local_Label_Max. I add a name only if Find misses, which keeps one entry per name the way the set did. Find on a table that was never created should still return a miss, which probably needs a check. Proc_Table_Free has to call Free instead of assigning {}. A test should show that a local label name is still reported as named across PROCs, including after the table is freed and used again.